When adding coins from the coin counts menu on the character sheet, any amount of zero or less is refused with "The specified quantity must be greater than zero." That leaves no quick way to spend coins: players have to work out the new total and use "set" instead. Typing a negative amount into the add prompt should take that many coins away, down to none. Spending more than the character holds should be refused, with a message naming how many of that coin are available. The carried weight should follow the new count.

Today the add command accepts only amounts above zero. A negative entry or "0" gets "must be greater than zero", and a value that pushes the count past the largest integer gets the generic "The specified quantity is invalid." The GURPS sheet sends every coin command through `gurpsrules::applyCoinCommand`, which receives only the command, the two counts and the typed text. The plain character sheet probably has a similar rule of its own, which I still need to check. Neither rule knows the coin's name, so neither can word a "not enough" message.

I want one shared set of coin rules in a `coins` namespace, used by both sheets. `applyCoinCommand` will also take the coin name, so that an overspend can report "The specified quantity is greater than the quantity available (4 gold coins)." For add, a negative amount subtracts. Dropping to exactly zero is allowed. Going below zero is refused and leaves the count as it was. Text that is not a number stays "invalid". Overflow gets its own message, "The specified quantity is too large." That makes it distinct from bad input, now that the amount can take either sign. Set and transfer keep their current checks, so a negative transfer still gets "must be greater than zero." I am not changing these rules separately in each sheet, because the two sheets would drift apart again.

The tests need to cover several cases. Spending down in steps must update both the count and `edtCharacterCarriedWeight`, including the step that reaches zero. The refusal table for this sheet needs the overspend message with the current count, a word typed into add, and the overflow message. The GURPS sheet test needs the same spending and overspend behaviour, for both the carried and the uncarried coins.